The integration tests for the auxiliary windows still steer "Com N" through a separate name-resolver hook that sits beside the port map the program itself reads. So they test a path the operator never takes, and they must remember to clear that hook after each test. These tests should route ports through the same port map the program uses, leaving one source of truth for where each port leads.

Right now `routePortTo` installs a resolver lambda that sends the chosen port to the instrument's slave path and every other port to a "/nonexistent/zelvor-com%1" path. `cleanup` and `shouldTellWhereEachPortLeadsAndOpenThat` both reset that resolver with `setPortNameResolver({})`, and `cleanup` also reinstalls an empty `PortMap`. Two mechanisms decide one thing. The resolver can also mask whatever the map says, so a test can pass while the map the program reads is wrong. The port map is going to be the only route, and the resolver hook is probably going away in the other test files too. So here I build a full map instead: for every port from the map's first to its last, the chosen one gets the instrument path and the rest get the nonexistent path. Then I install it. That keeps the resolver's behaviour for every port from the map's first to its last, including the failure for any other port in that range.

With no resolver left, the resets go as well. `cleanup`'s `PortMap().install()` already restores the default. The map's constructor now takes a settings file name rather than a `QSettings`, so the existing test passes `settings.fileName()`. A test should still pin down that the combo's text for each port is exactly the path that Start Config. then opens.